Several concurrency tests collect the message boxes shown while workers run, and assert that none appeared by comparing the collected list against an empty list. When one does pop up, the failure report is hard to read and gives little help in seeing which messages were shown. The tests should still demand that nothing was shown, and a failure should print every collected message, one per line.

Three places in these tests check the collected `shown` list against an empty `QStringList` with `QCOMPARE`: after the one-time ticket admissions, after the concurrent calls that gather `answers`, and after the per-desk inserts that should end with `kassza` at "30|3000". Any unexpected box means an error surfaced in a worker. That is exactly when I need to read its text, but with a list comparison the full message content is probably not printed in a useful way.

I'll switch each check to `QVERIFY2` on `shown.isEmpty()` and pass the list joined with newlines through `qPrintable` as the failure message. That is the same `QVERIFY2(..., qPrintable(...))` form the other tests already use for box texts. The condition stays the same: the test passes only when nothing was shown, and the message is built even when the list is empty. A multi-line message box stays readable because each entry is split on its own line. The counts of admissions and answers, and the kassza totals, are left as they are.